The suite-level tests only check documents that our own helpers write. Packages written by other programs can look different. The summary part may come first, come last or be missing. The roots may use a default namespace or other prefixes, and line breaks may be CRLF. After such a package gets the mark, nothing checks that LibreOffice still opens it and shows its body text. Marking must never leave a user with a document the office suite cannot read, or one that opens empty. So we want an end-to-end check that every such foreign package, once marked, still carries the mark and still converts with its own content intact.

This test file already has OfficeSuiteMarks cases that mark documents of the suite and check that they open. Those documents come from our own writers, though. The properties code can now add a summary part where one is missing, which means naming it in the package relationships and content types, or in the OpenDocument manifest. That path is where a foreign package could end up broken without anyone noticing. The shared test support now offers WriteForeignPackages and ForeignContent, along with RunsToTheEndInAChild. The unit test in the properties tests uses them to check structure through Python.

The structural checks there do not prove that the suite accepts the result, and only the suite can answer that. So I'll add a test that skips when soffice is missing. It writes the foreign packages into a temp dir and marks each one with marks::SetFinfo inside a child process, so a crash fails only that case. It then checks that GetFinfo returns the Ticket. Converting each file one by one would be slow, so I'll sort the files by extension into spreadsheets (.xlsx, .ods) and texts. Then I'll call Convert once for each group, with "txt:Text" for texts and "csv" for sheets, into a "back" folder that shares one profile.

For each name, the converted file must exist under back with the .csv or .txt extension. If it doesn't, the suite failed to open the marked document. Its text must also contain ForeignContent(name), or else the body was lost. SCOPED_TRACE with the name keeps failures readable. I need to include the office_documents support header.